The operator cannot yet pick where to save an export. The prompter can choose a file to open and a folder, but it cannot name a new file or one to overwrite. The hall application needs a save dialog: modal to the window that asks, replacing an existing file only after the dialog has confirmed it, and answering empty on cancel or when no UI can be shown.

The Prompter interface delivers answers asynchronously: ask() and chooseFile() take a callback, and the answer is dropped when the asking window is gone. I am adding a save counterpart to it. In the base class it gets a default body that hands back an empty string. That way implementations that cannot show a dialog keep compiling and still answer "nothing chosen". The test prompter overrides it and takes its answer from the same queue of files that chooseFile uses, recording the suggested name as the question text so a test can check it.

In QtPrompter I follow the existing pattern. When canShow() is false, I delegate to LogPrompter. Otherwise I build a QFileDialog with AcceptSave and AnyFile, and make it window-modal when the parent is a widget or application-modal when it is not. I preselect the suggested name, then open() it rather than exec(), so nothing blocks. On finished, the dialog deletes itself later. A QPointer drops the answer when a non-null asker has died, but a null parent still gets its answer. A cancel, or an empty selection, yields an empty QString. Tests should pin down cancel as empty and a destroyed parent as no callback.